Pictures are opened straight from their path: dive photos, dashboard help images, and the link and tips window bitmaps. If the path names something other than an ordinary picture file, the window can stall or misbehave. Every picture should load the same way, and a bad path should leave the image empty.

Today each window builds a QPixmap directly from a path, for example in DetailsWindow::showPicture and Image1_Click, MainWindow::UpdateDashboard, LinkWindow::formLoad and TipsWindow::formLoad. QPixmap opens whatever stands at that path with no check on its kind or size. That is probably how a pipe or device file can block the window. The tips file is getting the same treatment: it is read through readSmallFile with a size cap, and it accepts only a regular file or a link to one.

I want one shared helper, pictureFile in platform/Pictures, rather than repeating checks in each window. Each call site keeps its own handling of a null result. DetailsWindow::Image1_Click still throws "Invalid picture", and the other windows simply skip setPixmap. Tests should pin three things: a valid bitmap still shows, and a missing path and a non-regular path both come back null without waiting.